When a workspace is supplied, a small aperture grid (or any grid on a single-thread pool) still recomputes every subreflector hit on each call, even when only the feed has changed since the last call. Small grids should also reuse those hits, and results must stay bit-identical to a call without a workspace.

Right now `traced_grid_loop` gives up on the workspace entirely when `count < kParallelRays` or the pool has fewer than two threads, and hands the grid to plain `grid_loop`. The hit cache in `trace_grid`, which is keyed on `hits_from` compared by `same_bits`, therefore only helps large grids on a multi-thread pool. Feed-only changes on small grids pay the full subreflector search every time. I would rather not add a second, serial caching path. Instead I'll always trace into `work.rays`, and give `trace_grid` a `shares` argument: 1 for small grids, `work.pool.threads()` otherwise. The loop that follows then reads the rays in grid order either way, so console records and sums should not change.

The `rays`/`hits` resize must now happen for every grid size. The header comment on `AMPLITUDE` has to say that rays are always traced first with a workspace and that hits are kept when only the feed has changed. The model-level callers should go through one accessor, `traces(m)`. It probably returns null when the model sums point by point, which keeps that mode on the plain path. Tests should pin down bit-equality with and without a workspace for a grid below `kParallelRays`. A second call with only the feed changed should match a fresh trace, and a changed subreflector must invalidate the kept hits.